The dBFS meter face paints its scale numbers with a grey hard-coded in the file. The VU meter does the same with its own copy of that grey. That colour should come from the shared role-colour set, like other GUI colours, so the needle scale can be restyled in one place and both meters stay consistent.

Right now QVTL_DbfsMeterComponent keeps a file-local constant, scaleGrey (0xff494949). drawActivePicture uses it as the colour for the scale numbers ("-40", "-30" and so on). The file's red already reads from QVTL_GuiColours through a function, because that table is set up during static initialisation in another unit. The grey is the only literal left on this face, and the VU meter repeats it. I'm moving both meters onto the needleScale entry of QVTL_RoleColours and deleting the local constant in each.

I read the role colour inline at the setColour call rather than caching it in a namespace-scope constant. That avoids the static-initialisation-order trap that the scaleRed comment already warns about. The needleScale entry needs to hold the old 0xff494949 value so the faces render exactly as before. A rendering check of the numbers' colour against that value would pin this down. I still need to confirm this file already includes QVTL_Colours.h.